A disk file can only be opened by full path today, so work done inside a folder the run holds open still goes back through the path, which may no longer lead to that folder. Opening a file by name within a held folder is needed, with the same checks and messages as opening by path.

Right now DiskFile::Open does everything in one body. It throws -7 if a handle is already held and -5 for a mode outside 0 to 3. It calls platform_.Open with the path and throws -5 with the failure message if that fails. Only then does it store the handle and split the path into directory_ and name_. The platform can now open a name inside a held Folder, so DiskFile needs a variant that goes through platform_.OpenIn. I don't want to copy the checks and bookkeeping into it. I will factor them into a private OpenWith that takes the name used for messages and a std::function doing the actual open, which means including <functional>. Open and the new folder form each pass a small lambda.

For the folder form, the stream is named folder.path + name. Folder.path ends with the separator, so FolderPart and FileNamePart should split it the same way they split a plain path. Error messages will then still show a readable path.

Tests should check that the folder form records the same directory and name as opening the joined path. They should check that a second open throws -7, and that a bad mode throws -5 before the platform is called. A platform failure should also throw -5. Callers that should use the folder form probably still need a look.